Commands that run their own link to the mouse, such as doctor, each repeat the parsing of --device and cannot reuse how the session builds the real or simulated transport. The wanted outcome is one shared way to resolve the device identity and obtain a transport. It should keep the same error messages and exit codes, so that the commands cannot drift apart.

Today OpenDeviceSession does everything inline. It parses --device, falling back to SupportedVendorId:SupportedProductId, and prints the VID:PID error with kExitBadInput. It then builds either the platform transport, or a SimulatedMouse plus SimTransport, owned by the session. RunDoctor copies the --device parsing word for word. Any command that wants to drive its own link has no way to get a transport without a whole DeviceSession, which also saves the simulator file on Finish.

I'll declare two helpers in this header. ResolveDeviceIdentity returns an optional identity and has already printed the error and set the exit code when it is empty. CreateTransport takes the context and a Clock and returns a bundle holding the mouse, which is null on real hardware, and the transport. I pass the clock in rather than creating one so callers choose virtual or real time, as the session does with its own clock_. The header needs <optional>.

One edge case needs care. The old code set finished_ when the memory file failed to load, so that a file we could not read is never overwritten. With the loading moved into CreateTransport, OpenDeviceSession still has to do that. Tests should pin down the malformed --device message and exit code, the missing-HID path with kExitNoDevice, and the bad --simulate file leaving that file untouched.